The rebuilder writes the sequence that closes the header (appending $INSUNITS when a unit was read) and opens the single ENTITIES section in two places: when an ENTITIES section starts, and at end of input when none appeared. The two copies can drift apart. I want that sequence defined once, with the rebuilt output staying exactly as it is today.

Today, when a SECTION named ENTITIES is seen and `entitiesOpen` is false, the loop emits $INSUNITS with group 70 if `insUnits >= 0`, then ENDSEC, SECTION and ENTITIES, and sets the flag. After the loop, a second copy of the same emits runs if no ENTITIES section was ever opened, then ENDSEC and EOF follow. The end-of-input copy does not set `entitiesOpen`, which is harmless because the function returns right after. Any future change to how the header is closed, such as another header variable, would have to be made in both places. This matches the wider cleanup of folding repeated golden-section searches into one shared helper.

I'll put the block in a local lambda beside `finishEntity` that captures by reference, returns early when `entitiesOpen` is already true, and sets the flag itself. Both sites then just call it. A lambda fits better than a member function because it needs `insUnits` and `entitiesOpen`, which are locals of this routine. The early return keeps the existing guarantee that only one ENTITIES section is opened, even if the input has several. Tests should check that the output stays byte-identical for input with one ENTITIES section, with none, and with two, each both with and without a $INSUNITS value.